The panel benchmark measures everything at a device pixel ratio of 1 only. On high-density screens the panel now decodes pictures for each box's device pixels and keeps thumbnails in the desktop's x-large folder, so decode work at ratio 2 is about four times larger. None of that is measured. I want the first-screen figures, that is time to something shown, time to full quality and the one-thread decode floor, reported again at ratio 2 from the same benchmark run. The output should say which ratio each line belongs to, so regressions on HiDPI screens show up.

Today the benchmark builds a frame of kWindowWidth × kWindowHeight in ARGB32 premultiplied and renders the panel into it. Its device pixel ratio stays at the default of 1. CMediaPlayer::DrawImage now reads the ratio from the painter's device and asks the loader for pictures at the box's device pixels. So at ratio 1 the bench exercises exactly the old path. DecodeFloor also decodes at ImageBox's designed size, which makes the floor wrong for any other ratio. The ratio-2 path, with bigger decodes and probably a different thumbnail size tier, never gets timed.

Setting the frame's devicePixelRatio would get DrawImage to request device-sized pictures, but a program's starting ratio also reaches other places, and QT_SCALE_FACTOR is the only way to set it at start. That variable has to be in the environment before QApplication is constructed, and one process can't construct it twice. So I run the program again as a child. A new flag, --first-screen-at-ratio R, sets QT_SCALE_FACTOR before the QApplication exists, measures only the first screen and exits. The parent starts itself with QProcess and forwards the child's channels so its lines come out in the same report. I cap the child's --captures at min(captures, 300), since the first screen needs only enough captures to fill it and making 10,000 files a second time would be wasted. Each process makes its own account and root and removes it, which keeps the child's thumbnail folder empty, as a first start needs.

Bench takes a ratio. The frame's pixel size becomes qCeil of the designed size times the ratio, and setDevicePixelRatio is called on it, so painting stays in designed coordinates. m_rcPanel stays computed from the designed window size. In the child I pass qApp->devicePixelRatio() rather than the parsed number. That way the label and the frame show what Qt actually applied, and a scale factor that Qt ignored would show up. DecodeFloor scales the designed box by the frame's ratio with qCeil, the same rounding DrawImage uses. That keeps the floor decoding the sizes the panel requests and the 1.1× comparison fair.

The two first-screen printfs move into a helper, PrintFirstScreen, that takes a ratio label. The normal run passes an empty label and its output stays the same. The child passes " at ratio 2". Both runs print the same goals: 150 ms to something shown, 1000 ms to all at full quality, and within 1.1× of the floor. The header comment and the usage message also need updating for the new flag and the ratio-2 run.

For edge cases, the child must not start another child. It returns before the scroll, sync and spawn sections, and it removes root itself first. If the child fails or runs past the 600 s wait, the parent writes a note to stderr with errorString and goes on. A failure at ratio 2 shouldn't lose the ratio-1 figures already printed, and the parent cleans up its own root afterward either way. A ratio of 0 or below means no child mode. The --captures check that follows parsing still applies to the child.

There's nothing to unit-test in the bench itself. What's worth pinning down is that rendering at a fractional ratio leaves no seams between skin pieces drawn edge to edge, and that EnsureCanvas reports whether it reallocated. Those belong in the skin tests. For the bench, a manual run should show both label sets, and the ratio-2 decode floor should come out noticeably larger than the ratio-1 one.